Each test fixture invents its own temporary folder and cleans it up by hand. Some write into the shared temp directory under fixed names like "sine.wav" or "bad", which can collide when ctest runs tests in parallel processes. Tests should share one consistent way of getting a private scratch folder that is removed afterwards.

Today LiveEditFixture builds its folder in the constructor as a "devicetests-" plus Uuid child of the temp directory, creates it, and calls deleteRecursively in the destructor after resetting edit and engine. The other fixtures each do something different. One uses getNonexistentSibling and another getNonexistentChildFile. FacadeFixture creates its folder lazily in scratchFolder and deletes it by hand. Some tests write straight into the temp root under fixed names, which parallel ctest processes can clash on. I want all of them on the shared tembrel::test::TestFolder from support/TestFolder.h, which probably creates a unique folder and removes it on destruction.

In the header, the scratch member goes before folder so it is built first and folder can take scratch.get(). The constructor's creation code and the destructor's deleteRecursively can then go. The edit.reset() and engine.reset() calls stay, so edit and engine are torn down before the destructor body ends. Members are destroyed in reverse declaration order, and scratch is declared after engine and edit, so it is destroyed before them unless the body resets them first. That means the folder still exists while the edit and engine shut down. A test should check that the edit file path lands inside a fresh, separate folder for each fixture.